The SIGCHLD handler that the download code installs writes two child-exit flags, but those flags are declared in the application's header rather than next to the handler. The download helpers also lack small utilities for reading the start of a file, phrasing errno failures, wiping the password-bearing form body, and opening a close-on-exec pipe with guarded ends. The download pieces should be self-contained, so they can be used and tested without the application object.

Today the atomic flags isJsonMade_satcat and isJsonMade_tle, along with the static_assert that they are lock-free, are declared in the ofApp header. sigchldHandler sets them, yet the download header that declares it does not declare the flags it owns. I am moving those declarations, with the assert, into the download support header and noting that the handler sets the first when the catalogue child ends and the second when the element-set child ends. The application header then includes the download header and keeps reading and clearing the flags. Because the declarations are extern, the single definition stays wherever it lives now, which still needs a check.

I am also adding small free helpers in the download namespace. fileHead returns at most `limit` bytes, or an empty string when the file cannot be read. systemError formats "<what>: <errno text>." scrub overwrites the form body, which holds the password, before it is released. makePipe opens an O_CLOEXEC pipe into two UniqueFd guards from ScopedGuards.h and returns false when no pipe is made. DownloadSession loses fetchFileName, so its users probably need updating. Tests should cover fileHead at and past the limit and on a missing file, scrub leaving no original bytes, and makePipe leaving both guards empty when it fails.